The two document windows in the main frame, the board/user list and the log message window, do not come back minimized or maximized after a restart. Their size and position are restored, but a window the user minimized or maximized reopens in its normal state. Both windows should reopen in the state they were left in, and still keep their normal placement for when they are restored.

Today CreateDocumentWindows calls RestoreWindowPlacement on each sub-window while it is still hidden. The helper then folds the stored minimized or maximized flag into windowState(), and the subwindows are shown right away. My guess is that the MDI area undoes that flag: it activates its first window when the frame comes up, and that activation resets the states. Because of this, I'll move the document restore out of creation. On the frame's first showEvent I'll queue a zero-delay timer that restores both sub-windows once the area has settled. For a window that is already visible, RestoreWindowPlacement has to call showMinimized or showMaximized, since editing the state bits is not enough there. Order also matters. In the MDI area, maximizing one window brings a minimized sibling back up, so I'll sort the windows: minimized first, normal next, maximized last. The sort is stable so the existing order holds for ties.

There is one edge case: the frame can close before the timer fires. In that case SavePlacements must not write back the unrestored default geometry, so it only saves the documents once they are restored. The tests need a way to wait for that moment, so I'll expose a DocumentPlacementsRestored query and use QTRY_VERIFY on it after each start. The restart test should minimize the log window and maximize the board/user window, then restart and check both states. It should also check that showNormal on the board/user window brings back the earlier position (7, 9).